The streaming benchmark's comparison between a new chat and a long chat is misleading. Each run reports only one median, p99 and their ratios over all flushes, and that median is unstable. Flushes that push the streaming answer onto a new line cost several times more than flushes that don't, and the two kinds occur about equally often. The median therefore falls between them and flips with a few more flushes of either kind. I want the output to separate these two kinds, with a count for each, and to add the mean per flush. That way a real difference in cost between a short and a long chat can be told apart from a shift in the mix.

Today `streamInto` runs `streamFlushes` twice: once into a new chat and once into a stored chat of `--messages` messages. Each call returns a plain vector of main-thread CPU milliseconds, one entry per flush. The printout gives each run's median and p99, then the ratios of the p99s and of the medians. The pieces alternate between ordinary sentences and a heading every twelfth piece, and each piece is timed from just before `receive` to just after `processEvents`.

The distribution behind that median has two humps. If a flush leaves the answer's row the same height, the view mostly just repaints the text. If the row gets taller, everything below moves, and the whole view is laid out and repainted again. Both happen often, so the median lands in the gap between the humps and can jump from one to the other. A new chat makes this worse, because its answer grows for a while without scrolling, which shifts the mix. The ratio of medians then says more about the mix than about how chat length affects cost. That matters now that the message list keeps per-entry tops and tracks built rows by index, so cost should follow the rows that exist rather than the chat length. The benchmark has to be able to show that.

I'll classify each flush by what actually happened to the answer's row, not by the text of the piece. Guessing from the piece, for example treating the heading pieces as the tall ones, would miss the ordinary sentences that wrap onto a new line. Running more flushes or using a trimmed statistic would not separate the two populations either. So `streamFlushes` takes the `ConversationView` and returns a struct holding both the times and a parallel flag, "taller", for each flush. The height is read through `rows()`: the last row, if it exists and is not a user row. Otherwise the result is -1. Because of that, the flush that first creates the answer's row counts as taller. That is right, since a new row appearing moves layout just as growth does. Both height reads sit outside the timed window, so calling `rows()` does not add to the measured cost. I'll include `MessageRow.h` for `isUser` and `height`.

To report, a helper collects the times of one kind and formats its median together with the count. It prints "none" when a kind never occurred, which can happen with a small `--flushes`. Alongside that, I'll print the mean per flush for each run and the ratio of the means. The mean weighs both kinds by how often they occur, so it does not flip the way the median does. That needs `<numeric>` for `std::accumulate`. The existing median, p99 and ratio lines stay as they are; their vectors are simply taken from the new struct. I'll also extend the header comment to explain why the extra figures are there.

One subtlety is that "taller" is really "height changed", so a row that shrank would be counted as taller. While an answer streams it only grows, so I'll accept that and keep the comment's wording about growth.

To check the change, the two counts in each run must add up to `--flushes`, and the taller kind's median should come out clearly above the other kind's. I also want to confirm that the per-kind figures are steady across repeated runs, which is the whole point of adding them.